The zoom in the main window is awkward to use. The only ways to change it are the track bar and the Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The percentage box next to the track bar is read-only. There is no quick way to make the whole picture fit the window, and Ctrl plus the mouse wheel does nothing. The entries in the "Nápověda" menu also do nothing when clicked.

I want three things for the zoom. The user should be able to type a percentage and apply it with Enter. There should be a fit-to-window command, reachable by a button and by Ctrl+9. Ctrl plus the wheel should zoom about the pointer. Help and "O programu" should open something.

Today the zoom keys in vytvorMenu act directly on TrackBarZobrazeni_. They add or subtract one step from its value, or for Ctrl+0 set it to position 9. TrackBarZobrazeniChange maps that position through a fixed table of levels running from 10 to 1000 percent and recentres the scroll bars. This ties every zoom change to a slider position, so a typed value such as 137 % or a computed fit-to-window value cannot be represented. EditUrovenZobrazeni_ is set read-only for the same reason. It only echoes the table value. The Help and OProgramu actions are created and added to the menu, but nothing is connected to their triggered signals.

I plan to move all zoom logic into its own place, main_window_zoom.cpp. zmenZobrazeni will take a percentage and an optional anchor point in view-port coordinates. It clamps the value to 10 … 1000 whole percent and keeps the picture point under the anchor fixed; with no anchor it keeps the middle fixed. krokZobrazeni steps one track-bar level in or out from the present zoom, whatever that zoom is. prizpusobOknu picks the largest whole percentage that still shows the whole picture. In this file the keys change accordingly. Ctrl+0 asks for 100 percent rather than a slider index, which removes the hard-coded 9. Plus and minus go through krokZobrazeni with no anchor. A new action on Ctrl+9 and a "Celý" button in the bottom row both call prizpusobOknu. I am not putting the fit command in a menu. It lives on the window like the other zoom keys, so the shortcut works with focus anywhere.

For the edit box I drop setReadOnly and add a tooltip stating the 10 to 1000 range and that Enter applies the value. I also install the main window as its event filter. The filter catches Return and Enter and calls EditUrovenZobrazeniExit. That handler has to cope with non-numbers and out-of-range values. Probably it clamps, or restores the current value when the text is not a number. For the wheel, each document's scroll-area viewport gets the same filter. Only Ctrl plus a non-zero vertical delta zooms, anchored at the wheel position. Everything else passes through, so plain scrolling keeps working.

Elsewhere, the level table and TrackBarZobrazeniChange leave the documents file. When the zoom is set programmatically, the track bar must be synchronised without its valueChanged handler re-applying a level and undoing a typed value. That interaction needs care in the zoom file. The Help and "O programu" actions now connect to HelpClick and OProgramuClick, which belong in main_window_help.cpp. I am also giving Help the standard HelpContents shortcut.

Tests should pin down several things. Typed values below 10 or above 1000 are clamped. Fractional input ends up as whole percent. Ctrl+0 gives exactly 100. Stepping from a zoom that lies between table levels goes to the neighbouring level in the right direction. Fit-to-window leaves no scrolling for both wide and tall pictures. The picture point under the pointer stays put after a Ctrl+wheel step. A wheel event without Ctrl is not consumed.